Repositories each guard against a call answered after they are gone in their own way: a bare QObject, a shared_ptr token, or shared state. The WMS repository should use one common lifetime guard, so that a late answer touches nothing of it and a posting's record waits for the next start.

Today WmsRepositoryImpl holds a QObject alive_ and passes it to OutboxPosting as its owner. OutboxPosting watches it through a QPointer and a hasOwner_ flag, and interrupted() reports when the queue or the owner has gone. Other repositories do the same job differently. The dict repository uses a shared_ptr<int>, and the cycle-count repository shares its name map so that a reading can land after the repository is gone. I am replacing alive_ with a CoLifetime lifetime_ from core/async/co_guard.h. In postOrQueue I take a CoGuard at the start and hand it to OutboxPosting and to beginPosting in place of the QObject. That drops the QObject include from this header.

After the call, the check becomes "!guard || running.interrupted()". A posting built without an owner still counts as interrupted only when the queue goes. With a guard, it also counts when the repository has died. WmsRemoteDataSource gets its own lifetime for its steps. Tests should cover destroying the repository during a pending call: the caller gets the failure, no follow-up such as onLocationGone runs, and the outbox record stays as far as it came, for the next start to resume.